Printing a check is all-or-nothing today. Pressing Print sends the band's check straight to real check stock in the chosen orientation, and the job is recorded. There is no way to see first where the fields will land on the paper. There is also no way to print a page that helps measure the printer's offset, and the print dialog does not open on the paper the check is set up for. Users want two things. One is a "Test Print" in the print window that puts the check on plain paper with its boxes outlined and rulers added, clearly marked as a test and never recorded. The other is a calibration page for the configured paper. Both should open the dialog on that paper, and Print should honour the saved placement.

Right now CheckPrintMode::print takes only an Orientation. It sets the printer's page orientation and calls dialogRunner() directly on m_printer. Then it hands the surface to job->printAndRecord along with the legend-commit callback. Nothing tells the printer which paper the check belongs on, so the dialog starts on whatever the QPrinter defaults to. The job has no placement either, so any offset or paper choice the user saved never reaches the page. The window has exactly three panel buttons: Print, Cancel and Load Signature. None of them prints without recording.

The need has two parts. First, the placement: a PrintPlacement carrying at least a paper size. I want to thread it through print and on into printAndRecord, so the engine puts the check where the user calibrated it. Second, two unrecorded outputs that reuse the same dialog-and-surface path. One is the test print, built by printTestCheck from the core TestPrint code. The other is the calibration page from printCalibrationPage. All three paths need to set the page size from the placement before showing the dialog. So I'm pulling that into a private runDialog(PaperSize). It calls setPageSize(qtPageSize(paper)) and then runs the dialog runner, returning false on cancel. That keeps the test seam (setPrintDialogRunner) working for every path, and the page size is set in one place only.

I could have routed the test print through printAndRecord with a "don't record" flag. But that mixes a legend write into something that must never touch the legend, and the test print needs the layout's FieldBox array to draw the outlines, which the real job doesn't take. So printTest takes a CheckReport already filled for print, plus the boxes, the orientation and the placement. It never touches the legend or the buttons, and it leaves the window as it is. Print, by contrast, hides the window after a cancelled dialog. The calibration page is always portrait and takes only a paper size.

On failure I'm copying what print already does: replace m_printer with a fresh HighResolution QPrinter so a broken job can't poison the next one. Then warn with the error detail, using distinct wording for "test print" and "calibration page". A cancelled dialog on either new path simply returns, with no message.

The new Test Print button sits next to Cancel, with an object name, accessible name and tooltip, and it emits testPrintRequested. Building the report needs the entries, locale and layout, which live elsewhere. So the mode only signals, and the form window (which also listens to the layout editor's test button) does the work. That's why the header exposes check() and locale(). setButtonsShown has to hide and show the test button with Print and Cancel, or it would still be visible mid-print. Outside this file, the header needs the new declarations, and the form window needs to read the placement from the settings file and feed it into print. The command-line tool probably wants matching --test and --calibration modes too.

Tests should pin several things. The dialog runner sees a printer whose page size matches the placement's paper on all three paths. A test print and a calibration page write no legend line and don't hide the window. A cancelled test dialog prints nothing. setButtonsShown(false) hides the test button. A failed test print leaves a usable printer behind for the next attempt.